Removing destinations from a large router costs more copying than it needs to. Today a removed destination stays silenced in its leaf of up to 64 until a second one joins it, and then the whole leaf is copied. In a run of removals that means a leaf copy for every two removals. Adding a destination to a leaf copies that leaf too, but keeps its dead entries. I want removal's copying amortised so each removal pays only a small share of a leaf copy. Routing should still step over only a bounded share of dead destinations, and adds should clear them out.

Right now `crowded()` in the tree says a leaf needs cleaning once `dead > 1`. So `remove_destination` copies the path to the leaf on every second removal there, and each copy can be up to `most` (64) entries. A run of removals therefore pays roughly half a leaf copy per removal. In small routers that is sensible, but it is wasteful in a full leaf. Meanwhile `add_destination` copies the leaf it inserts into anyway, carries the dead entries across unchanged, and passes nullptr to `publish` as the retired list.

I'll change the threshold to a quarter of the leaf's entries, still requiring more than one. A removal then carries O(1) entries' worth of the copy, and routing calls at most one silenced destination for every three live ones. In a leaf of eight or fewer, that works out to at most one. I considered a larger fixed count, but that would make small leaves mostly dead. A proportion scales correctly at both ends. Because insert already copies the leaf, it can drop the dead entries for free, so a leaf that splits holds none. This means `insert` has to fill the edit's left-out list, and `add_destination` has to pass `left_out(e)` to `publish` so those owners retire like an erase's. The comments on `left_out`, `each_left_out` and the class overview need updating to say "erase or insert".

There are edge cases. When erase finds no memory, dead entries stay and can exceed the bound until the next removal there. A join can also share a neighbour's dead entries unevenly, so the invariant comments have to admit both exceptions. The allocation-failure test no longer crowds leaves with ten removals from outside and 78 from inside. It should remove three in four of the earlier half from outside and the whole later half from inside, and it should check separately that each path actually hit the no-memory fallback.